When a source holds a file under several names (hard links), cloning copies each name as an independent file. The destination then holds duplicates where it should share one file's data. The compare listing needs to know which names belong to the same file so the copy can keep them as links.

ClassifyFile fills a CompFolderStruct from the catalog's HFileInfo with type, creator, modification date and size. It records nothing about how many names a file has or which inode they share. The catalog record now carries ioFlLinkCount and ioFlFileNumber, and CompFolderStruct gains linkCount and fileNumber. So I copy both into the record where the other file fields are set. The action thread can then group source names by inode and count links on destination files. The full 64-bit fileNumber is needed because ioDirID holds only the low 32 bits of the inode.

In GetOneLevelList the CInfoPBRec is declared without initialisation. If an entry's link fields go unfilled, they would carry stack garbage, and two unrelated files could look like names of one file. I zero-initialise pb so unread links read as zero and match nothing. Folders keep linkCount 0, since the record starts zeroed. A test should list two names of one file and see equal fileNumber and linkCount 2 on both records.